The drive-scan benchmark can report results that mean nothing. If make-tree.py cannot be found or fails partway, or quarlin-scan exits with an error, the benchmark carries on and prints timings anyway, sometimes for a scan of zero files. The script's location is also fixed relative to the source folder, so anyone with a different layout has no way to point at it. I want the benchmark to accept the script's path as an optional third argument. It should stop with a clear error and a non-zero exit whenever the tree cannot be made, the command-line scan fails, or the window's scan finds no files. Bad numbers should never look like good ones.

Today bench_drive_scan builds the tree by running python3 on a make-tree.py path fixed at QAV_SOURCE_DIR "/../shared/bench/make-tree.py". It treats success as the process finishing with a normal exit status. The Run helper only checks waitForFinished and NormalExit, so a script that exits with code 1 still counts as success. A missing script file does too, because python3 reports the error and exits normally. The quarlin-scan call in the timing loop ignores Run's result entirely. A scan that fails right away would produce a very short timing, and that short time would pull the median down without any warning.

The root fix is to have Run also require exitCode() == 0. Every caller then gets a real verdict. That covers the tree build, but the quarlin-scan call in the loop still ignores Run's result, so it needs its own check.

For the tree, I'll take an optional third argument naming the script. An empty argument falls back to the default path, so someone can pass RUNS and "" without surprises. Before running anything I check that the file exists, so the error can name the exact path that was tried. After the script returns I check that expected.tsv now exists. The early-return at the top already uses that file to mean "the tree is made", so a script that exits cleanly but writes nothing must not leave us in a half state. On any of these failures I print a message to stderr that names the path and suggests passing make-tree.py as the third argument, then return 2. I keep 1 free so that code 2 clearly marks a setup failure. The header comment needs updating to list MAKE_TREE and say that the benchmark stops without a tree.

A quarlin-scan failure inside the loop also returns 2 and names the tree. I don't skip the bad run and continue, because then the median would rest on fewer runs than the user asked for.

The window side has its own silent failure. The drive scan could come back with zero files if the fake mountinfo or the drive selection goes wrong. After the loop I check the files count taken from w.Shared().FL.Count() and stop if it is zero. Comparing it against the number of entries in expected.tsv would be stricter, but a zero check catches the case that makes the numbers meaningless without adding parsing here. A test should confirm four things. A bogus third argument exits 2 with the path in the message. A clean existing tree still runs with no arguments past WORK_DIR. A failing scanner executable stops the run. A normal run reports a non-zero file count.